When a project is added right after `git init` and its folder is later moved, with a link left where it was, every later collection and every history for that project fails, and keeps failing. The same happens when, after such a move, the folder is given a fresh repository. In both cases git itself reads the repository through the link without trouble, so norvane should too. Collection and history should succeed and store the daily activity git reports. The renewed repository should be read again from its whole history once, with a note, just as it would be in place.

Today the booked history records the repository by its resolved, canonical location. The existing superproject test expects exactly that: the stored repository equals the canonical path of the moved folder. Once a folder moves and only a link stays behind, that canonical path no longer matches the path the project was booked by. My guess is that the check deciding whether the found repository is still the project's then fails. It would fail most plainly for a repository that had no commits when it was booked, because there is nothing in it to recognise. The fix I'm aiming for keeps the booked repository under the path it was booked by, which still leads to the folder through the link. I still need to look at how the "is this the same repository" decision treats an empty booking.

I want an end-to-end check through the CLI as well as the row-level DailyRows tests. The failure shows in `collect` and `history`, and there are two cases, so this test adds two projects. The first, "p", is an empty repository. The second, "q", is moved with a link, then has its `.git` removed and is re-initialised. Over three days I commit to both, run `collect p` and then a plain `collect`, and expect exit status 0 every time. The only stderr expected is the note on the first run for q, saying its daily activity is read again from the whole history because a booked branch tip is gone. After that, `history` must succeed for both. Finally, the stored DailyActivity rows per project must equal what `loggedDays` computes from git for each repository, which pulls in the GitLoggedDays test header.

Moving a folder with a link is needed in several places, so GitTestRepository gets a helper for it. It moves the real folder, and if the path is already a link from an earlier move, it replaces that link so it points at the new place. `moveIntoSuperproject` then uses the helper instead of repeating the rename and link steps.

One edge case is the empty HEAD. Asking git to log from a HEAD with no commits errors out, so the row fixture's git comparison has to tolerate a missing ref. It should treat such a HEAD as reaching no commits rather than failing the test. The unmounted-disk cases behind a link also belong alongside these, so they must still come out as a missing repository.